Several of the splits test files each carry their own copy of the same scaffolding. Each builds taxa t1..tn and reads a distances or DNA block through NEXUS text. Each has a local uniform() and its own way of drawing a random binary tree's splits. The copies have already drifted: one tree generator is recursive, another iterative, and a third works on parsed strings. I want one shared version used by every file, so a fix lands in one place. Separately, the threads-consistency test in split decomposition uses 120 taxa and runs far too slowly under the sanitizers. It should be cut to a size that still exercises the parallel path.

In the split decomposition tests, tData holds taxa, distances, assumptions and characters blocks. One constructor takes an (n+1)-indexed matrix. It feeds a "FORMAT NO LABELS" block of n*(n+1)/2 zeros and then calls set_matrix for every i<j. The other constructor takes DNA rows and builds a MATRIX with labels t1..tn. Both go through a read() helper that first parses the TAXLABELS block and expects 1 from each block's read. The parsimony tests have a near-identical tChars for DNA. The neighbor-net tests have a tData that fills distances from a flat 0-based vector. The least-squares tests have a tDists doing the same from a square matrix. Three files also define the same uniform(). Finally, each file grows random binary trees in its own way. Here tSystem::grow_tree recurses. The least-squares random_tree uses an explicit stack. The parsimony random_tree_splits produces normal-form strings that its only caller then parses back into taxon flags.

I plan to put the block setup in one shared test base, tNumberedData, in a header under the splits tests. It gets two constructors. One takes n and a callback (i, j) → distance over 1-based taxa. The other takes DNA rows. A callback suits every caller better than a fixed matrix type, because each file stores distances differently: a 2-D tMatrix, a flat vector indexed through at(), or a tSquareMatrix. Each file's struct then derives from the base and keeps only its own run() logic. The same header should hold uniform() and a random_tree_clusters(n) that returns the clusters to add. I prefer it return clusters rather than normal-form strings, because two of the three callers want taxon lists to weight. The parsimony test can build its sides from the clusters directly, which removes its string-parsing loop.

The delicate part is the root. Both existing generators add only one of the root's two parts, since the two parts are the same split. The shared function must keep that, or every tree gains a doubled split weight. Clusters must also exclude the full set, as random_tree_splits does with its size < n check.

A side effect is the order of random draws. grow_tree interleaves ref_rand and uniform calls depth-first. Drawing all clusters first and the weights afterwards consumes the generator differently, so a given seed probably yields different trees than before. The tests seeded with ref_srand assert properties, not fixed trees, so they should still hold, but I will rerun them all.

In ThreadsNeverChangeTheResult, n = 120 is much larger than needed. The levels get shared out from about 64 taxa on. So 80 still exercises the threaded path and keeps the noisy, tied and unknown-distance rounds, at a fraction of the sanitizer cost. I'll update the comment to say why the size is what it is.

For checking, the existing suites in all four files are the tests. They should pass unchanged with the shared helpers, including the pendant and root handling of the tree splits and the ability to construct from both distances and DNA. The threads test at 80 taxa must still compare equal across thread counts.